In the block browser, loading or saving a block does not bring its row into view when that row is already the current one. The user may have scrolled it off screen and then sees nothing. Separately, the hover preview stays up after the pointer leaves the list and covers the drawing the user is working on. The loaded or saved row should always be scrolled into view, and the preview should go once the user is elsewhere.

Right now Sync calls setCurrentRow and scrollToItem only when the list's current row differs from the Editor's selected row, or when the list was rebuilt. If the user loads the block whose row is already current but scrolled away, nothing scrolls. I can't simply scroll on every Sync, because that would undo the user's own scrolling each time the window syncs. So the Editor counts the loads and saves that select the block's row with a reveal revision. The browser keeps the last value it has seen in shown_reveal_revision_ and also scrolls when that value changes. This has to be updated on every Sync so a revision reveals only once.

For the preview, the eventFilter on list_ hides it only on FocusOut. Moving the pointer off the list does not take focus, so I'll also hide it on QEvent::Leave. A click in the drawing needs the window to call HidePreview from the paint box's mouse press. Tests should check that a load and then a save of a far row in a long list make it current and visible. They should also check that the preview goes on Leave, on focus moving to the command entry, and on a drawing click, and that a later sync does not bring it back.